When a balloon window is reused for a stream of notices, hiding it still closes it. That destroys its window system window, and rebuilding it for each notice costs X server round trips. Each new notice also rebuilds the rounded-corner region even when the size has not changed. A reused window should stay alive between notices and redo its shape only when its size changes.

HideBalloon stops the auto-close timer and calls close(). For an ordinary balloon that is right, because WA_DeleteOnClose deletes it. keepWhenClosed clears that attribute so the owner can reuse the window, but close() still tears down the native window, and the next show builds it again. On X that costs round trips for every notice. I'll have keepWhenClosed set a keptWhenClosed_ flag, and HideBalloon will call hide() when the flag is set and close() otherwise. Reading testAttribute(Qt::WA_DeleteOnClose) instead would work, but a flag states the intent and doesn't depend on the attribute staying as it was set.

SetBalloon calls RoundCorners every time, which paints a pixmap and calls setMask. RoundCorners will record maskSize_ = size(), and SetBalloon will skip it, calling only update(), when the size matches. The first call still builds the mask, because maskSize_ starts as an invalid QSize. Tests should cover three things: a kept window survives HideBalloon and is only hidden, an unkept one is still deleted, and the mask is rebuilt when TipHeight changes.